The `pods` command's `--podfile` option reads an existing project's Podfile by scanning the text between the "# Default pods" marker and the first "post_install" for `pod '<name>'` lines. That misses pods declared with subspecs, in helper methods or in enclosing abstract targets. It also picks up pods that belong to other targets, and it finds nothing when the markers are missing. Whatever it gets wrong is then offered again as something to add. The CLI should list exactly the pods the Podfile gives the app target, which by default is named after the .xcodeproj beside the Podfile. Users need a way to name a different target, and a Podfile that cannot be read should fail with a clear reason.

Today `pods` reads the `--podfile` path with `readTextFile` and hands the raw text to `PodsCommand::Options::podfile`. Downstream, the text matching in the reader looks only between the "# Default pods" and "post_install" markers. That matching is the weak point. A Podfile is Ruby. Pods come through options, subspecs, `def` helpers and abstract targets, and one file can serve several targets. A line matcher cannot tell which pods the app target actually gets, and it returns nothing when the markers are absent, so a hand-written Podfile looks empty.

The reader is moving to running PodfileEditor.rb from the resource bundle. Its `listPodfilePods(path, target, bundle, runner)` returns a `PodfileListing` with `read`, `pods` and `error`, and the view model already uses it through `QtConcurrent`. The CLI should use the same listing, not keep its own text path. So `Options` gets `podfilePods` (a list of `PodfilePod`) in place of the raw text. That needs a matching change in PodsCommand, where the filtering probably still compares against names taken from text, and that still needs a look.

A Ruby listing needs a target name. In the GUI that is `m_details.projectName`. In the CLI I'll take it from `findProjectPackage(podfile.absolutePath()).projectName`, meaning the .xcodeproj beside the Podfile, and add a `--target NAME` override for workspaces where the app target is named differently or where there is no project beside the Podfile. If neither gives a name, that is a usage error telling the user to pass `--target`. Guessing a target would silently list the wrong pods. `--target` without `--podfile` means nothing, so it is also a usage error. It joins the options that belong only to `pods`, and the help text changes to match, including the usage line showing `--target` nested under `--podfile`.

The runner blocks while Ruby runs. The header note ("call on a worker thread") says it must not run on the main thread, so I'll wrap the call in `QtConcurrent::run(...).result()`. The CLI has nothing else to do meanwhile, and waiting on the future keeps the main thread free of the blocking call while staying simple. Before that I check `QFileInfo::isFile()`, so a missing path or a directory gets a plain "cannot be read: not a file" message and `cliInvalidDescription`, not an opaque Ruby error. When the listing comes back unread, I print the path followed by `listing.error` and return `cliInvalidDescription`, the same code the old unreadable-file path returned.

Edge cases. A relative `--podfile` path is resolved with `absoluteFilePath()` for the script and `absolutePath()` for the project lookup, so the working directory does not matter. An explicit empty `--target ""` gets the same usage error, because `value_or` only fills in when the option is absent and the empty name then fails the `isEmpty()` check. That is probably acceptable, since an empty name cannot name a target.

Tests should pin down these cases: `--target` without `--podfile` is rejected; a `--podfile` with no .xcodeproj beside it and no `--target` gives the usage error; a nonexistent Podfile is reported as not a file; and, with a fake runner, the listing's pods reach `PodsCommand` while a failed listing surfaces its error and the invalid-description exit code.